The rubric's Word export has three faults. When the converter save is refused by the disk (no space, a file too large, a read-only target, a missing folder), the export then tries a second save in the application's own .docx format under the same name. That gives a second error box for one failure, or puts a file of another format over the one the user had. The "Unkown Error" box shows an empty phone and email when the caller passes no support contact. With no current rubric, the export quietly uses portrait orientation instead of reporting that there is no rubric.

Today `saveAndFinish` sets `blnConvertRubric` to true. It then runs a step that saves with the chosen converter's format. When that step traps an error, the flag becomes false, so a second `SaveAs` in the default format follows. That fallback is meant for a missing converter or one that cannot save. But a `SaveAs` that the file system rejects also clears the flag. The .docx save then either fails again, which means a second error box (the folder-in-place test expects two messages today), or it succeeds and puts a .docx where the user's earlier file stood.

To tell the two cases apart I need the cause of the failure. The document layer now throws a `WordSaveError` carrying the system error from the write result. So inside the step I catch that type around the converter `SaveAs` and note whether `systemError()` is non-zero. I rethrow so that `step` still reports the error in the usual box and clears the flag. The fallback then runs only when the flag is cleared and the disk did not refuse. I keep this check local to this one save and do not teach `step` about save errors, because `step` is shared by every step of the export. A converter that simply cannot write, with a zero system error, still gets its .docx fallback.

For the error box, an empty `supportPhone` or `supportMail` in `WordExportSettings` should fall back to the program's own contact from `supportContact()`. I check each field on its own, so a caller can override just one of them. For orientation, `gRubric && ...` hides a missing rubric. I add `currentRubric()`, which throws VbError 91 ("Object variable or With block variable not set") when `gRubric` is null. Inside `step`, that error shows as an "Unkown Error" box the way any other error would, instead of a silent portrait page. The header gains its declaration, and the settings comment gains a note about the fallback.

Edge cases: the four refusals (no space, file too large, read-only file, missing folder) must each leave the earlier file byte-for-byte as it was and report only once. The no-space case matters most with a rubric whose RTF is much larger than its .docx. That is where a .docx fallback could fit where the RTF did not, and quietly replace the user's file.

Tests should pin down several things. The existing blocked-folder case now expects one message. A test per refusal checks one report, the file unchanged, and no stray temporary files. A test checks that empty settings show the `SupportContact` phone and mail in the message text. Finally, a test runs without `gRubric` and checks that error 91 is reported.